A dry run decides what happens to every record of a file but keeps those decisions to itself. A preview of a file needs to know which records were kept, removed or lengthened, and the new ends of lengthened lines, so it can draw the outcome before anything is written.

Today RunTarget holds only an output directory, a dry-run flag, the reference-analysis switch and a thread budget. A caller can have the run decide everything and write nothing, but it gets back only a RunReport with counters. It gets no per-record answers. The preview code wants to run the clean-up with dryRun set and then mark each entity of a DrawingModel by its record offset. To do that, the run has to carry something that listens, through to the filters. I'm adding a DecisionObserver pointer to RunTarget, defaulting to nullptr. The window leaves it unset, so ordinary runs behave as they do now.

A non-owning pointer is enough, because the caller's RunDecisions outlives the CleanRun it is passed to. CleanRun then has to hand the observer on. The file-level runner has an observe setter and notes that the copy is then written by one thread. The entity filter needs the observer plus the offset of each record being decided.

A test should run a dry run with an observer and check two things. First, startFile is called once per file. Second, the verdicts and the lengthened ends arrive keyed by record offset. A run with no observer should report the same counters.